Clicking the empty area below the records while a freshly inserted, untouched row is open should behave the same every time. Today, deciding whether the user has typed into the cell editor is unreliable, so the click can treat an untouched row as edited.

ClickBelowRecords only takes its shortcut when the dataset is in dsInsert, the record is not Modified, and nothing is pending in the editor. When the new row is the last one displayed, it selects the column under the click and returns. The pending check is PendingEdit, which compares EditorText with GetEditText(Col(), Row()) while EditorMode is on. That is a proxy, not a record of user input. If the editor's text is formatted or trimmed differently from the field's display text, it probably reports an edit that never happened. If the user types and then restores the original text, it reports nothing even though the editor was touched.

I'll ask the grid's own editor-modified state through EditorModified() and drop PendingEdit from the class and its header declaration. I still need to confirm that EditorModified exists and returns false when the editor is not active. A test should open an insert row at the end, leave it untouched, and click below the records. The row should stay open with the clicked column selected. After typing into the editor, the same click must not take that shortcut.